A query on release date goes wrong when the collector picks "Year Only" in the setup wizard. The wizard saves that choice as a four-digit number picture, not as an empty setting. The query builder only checks whether the DateFormat setting is blank, so it treats the setting as a day-number format. A condition such as "ReleaseDate > 1965" then becomes a day range and matches the wrong songs. Other date fields are also read in the year picture instead of their own. Queries should work the same whether "Year Only" is saved as blank or as a number picture.

Today `condition` decides how to read date values by asking whether `dateFormat.trimmed()` is empty. If it is not empty, a Date-kind picture is rewritten with `withDateFormat` before the typed value is read. A four-digit `isReleaseYear` field is also turned into a `yearRange` over day numbers. That holds only if "Year Only" is always stored as nothing. The wizard actually stores a number picture such as n4b. So a year typed against release date is expanded into a day range over data that holds plain years, and it finds the wrong records. A LastPlayed date is also parsed through a number picture and fails.

The real question is whether release dates are stored as day numbers under this setting. Rather than listing which picture strings mean "year", I ask `withDateFormat` itself. I feed it a sample date picture, "d1", and check whether what comes back is still a date picture, meaning it starts with 'd', case-insensitive. Blank and number pictures both then count as years, and any date format counts as days. I put this in a small helper, `datesAreDays`, and use it in both places inside `condition`. A Date field is reshown in the collector's format only when dates are days. Otherwise it keeps its own picture, which is what the comment should say. The year range applies only when dates are days.

Separately, `FilterColumn` gains another member, so the brace initialisers in `offeredColumns` and `missingFields` need one more empty field. The tests should fill the file the same way, deciding years or days by the same test, though they match only a lower-case 'd'. They should pin down two cases under "n4b". First, an artist-begins-with plus "ReleaseDate > 1965" condition gives the plain `> 1965` filter. Second, an exact LastPlayed date typed in its own @d17 picture still matches.